When a long list of small files is hashed, the list window stalls. Each time it looks at the run, it gets every newly added row and every change that has built up since its last look, and all of them are applied in one go. With fast hashing, one look can hold tens of thousands of rows, and the UI freezes for longer than a frame. Also, when a run finishes, the window only learns of it on its next timed look. The window should stay responsive however fast rows arrive, and it should notice promptly that a run has ended.

Right now `Take` moves the whole of `shared->news` out under the lock. It then carries `bytesTotal`, `listed`, `listError` and `foreignList` back into a fresh news object and reports `ended` straight from `shared->ended`. So one take holds every added row and every change queued since the last one, and the window applies all of them on the GUI thread. With many small files decided quickly, that batch has no upper size and can block a frame. The end of the run is seen only when the window's flush timer next fires.

I want to cap how much one take hands over. I'll take at most `kMostPerTake` (4000) from the front of `added` and the same cap from the front of `changed`, and leave the rest queued for the next take. Changes need care because each one refers to a row by index. A change must not arrive before its row is in the window, or it points at a row the table doesn't have yet. So I'll count the rows the window has taken so far in `rowsTaken`, and release only the leading changes whose `row` is below that count. Since changes come in row order, stopping at the first one that isn't ready is enough. The scalar fields are copied rather than moved, so they stay in `shared->news` as before. The reading meters and `bytesDone` work as they do today. `ended` can only be reported once both queues are empty. Otherwise the window would stop polling while rows are still waiting. Taking a front slice means an erase from the start of a vector, which costs a shift. That is acceptable at this cap, and simpler than switching to a deque.

For prompt notice of the end, `Request` gets an `ended` callback. The hash thread calls it under the lock right after it sets `ended`. The window posts a queued `Flush` to itself, so the callback never touches widgets from the run's thread. The destructor runs `Stop`, waits, and then clears the callback under the same lock. That way a thread still running after the 300 ms wait cannot call into a window that is gone. Because the callback runs under `shared->lock`, it must not call back into the run. Posting a queued call meets that rule.

A test should give the run many more than 4000 files and check several things. No take returns more than 4000 added or 4000 changed. Every change's row is below the total of rows taken so far. `ended` stays false until both queues have drained. The callback fires once and never after destruction. The window's flush loop probably also has to keep taking while news keeps coming, and that still needs a look.